The destination-database test helper can report only scalar facts, such as whether a trigger is active. Tests need to check the actual rows that land in destination tables like MVGERAL, both as other connections see them and as seen from inside an uncommitted transaction.

Today DestinationDatabase wraps a TIBDatabase in a temporary directory and offers narrow queries like triggerActive, which compares a trigger's flag with zero. Nothing returns table contents, so a test can't assert on what a run wrote into the movement table or the lookup tables. I want a free function that runs a select on any TIBDatabase in its default transaction and returns each row as its columns' text joined by "|", with NULL written as "<null>" so it differs from an empty string. Because it is free, a test can point it at the connection under test and also see that connection's uncommitted work.

The member rows does the same through db_ and then commits the default transaction. That ends the snapshot, so the next call sees data other connections have committed since. Field order follows FieldNames. The schema creation comment also needs updating now that MVGERAL and the reference tables are created. Tests should pin down the "|" join, "<null>" for NULL, and the difference between committed and uncommitted visibility.